The image view window has grown too large. It tracks the mouse-hover pixel readout itself: which view is hovered, the pixel under the mouse, a throttle timer, and the text built from samples, RGB and the B−A difference. It also filters every frame-loader result by hand against selection tokens and pending-comparison state. Both concerns are tangled into the window, so they are hard to follow or test on their own. I want them split out so the window only wires them up. What the user sees must not change: the readout text, zoom targeting, saving the hovered view's frame, and the metric line.

Right now LumoImageView does two jobs that are not its own. For hover, it keeps hoveredView_ (0 none, 1 first, 2 second), hoverX_/hoverY_ and a 100 ms single-shot pixelInfoTimer_. ConnectHover wires pixelHovered, mouseLeft, planesChanged and frameSwapped to these. PixelInfoText reads SampleAt and ShownSampleAt from each view, runs FrameShaderRgb with the gamma and diff-gain boxes, and appends the B−A line. For selection, onFrameCtrRefresh bumps selectionToken_ and decides between comparing and reusing sequence_->ResultFor. It also records selectionFrame_, pendingCompare_ and pendingDepth_. Then onPlanesReady, onHistogramsReady, onLoadFailed, onCompareSkipped and onCompared each check the token themselves.

That token check is repeated in five slots, and DropSelection has to remember to bump the token and zero pendingCompare_. Adding one more loader signal without its guard would quietly show stale data. None of this can be tested without building the whole window.

I'll move hover into a PixelInspector. It takes the pixelInfo_ label, gammaSpinBox_ and diffGainBox_, plus a callback that returns the current views. The callback is needed because the second view comes and goes, so a fixed pointer would go stale. View indices become 0 and 1, with a negative Hovered() meaning none. ZoomViews and SaveShownFrame have to be rewritten against that mapping. Selection staleness goes into a SelectionController that owns the loader work. It emits results only for the newest selection: planes carry the frame instead of a token, and metricsReady carries its depth, so pendingDepth_ and selectionFrame_ disappear. The controller also receives sequence_ to look up known results, and emits metricsCleared when the pair is same-size but not comparable. I considered keeping the token and wrapping the check in a helper. But every slot would still need to call it, which is the fragility I want gone. Pushing the staleness check down into FrameLoader is the other option. I'd rather keep the loader generic, since deciding whether to reuse a sequence result is selection policy.

There are edge cases. In remove2ndFile, the inspector must Forget(1) before the second widget is deleted, and Clear the text. StartSequence's no-compare branch also clears. Destruction order matters. selection_ resets first, because its thread reports to the window. inspector_ resets last, after StopWork, since views may still emit hover or frameSwapped while playback stops. RunningMetricJobs now asks the controller, so the controller has to count a comparison as running only between Select and its result, skip, failure or Drop. The known-result path has to go through the same metricsReady signal with known->depth, so workFinished behaves exactly as before.

The header needs updating too. The include changes to the controller's header, a forward declaration for PixelInspector is added, and the old members and slot signatures are replaced. UpdatePixelInfo is dropped; gamma, colour-range and diff changes call inspector_->Update() instead. PixelInfoText stays as a thin forward, since other callers may use it. The header's ConnectHover parameter is still named which; that is harmless, but it is worth aligning. The new sources probably need adding to the build.

Tests should pin down the controller's filtering. After Drop or a newer Select, nothing older is emitted. A non-comparable pair starts no comparison. A frame with a sequence result reports it at that result's depth without comparing. RunningJobs returns to zero on skip or failure. For the inspector, tests should check that the readout text is unchanged for one and two views, for differing depths ("B−A: -") and in diff mode. They should also check that mouse-leave on a view that is not hovered is ignored, and that Forget resets Hovered() to negative.